Several test files each carry their own copy of the same loop that turns query results into text, one row per line with cells joined by "|". The copies differ: some print NULL cells as "NULL" and others do not. The test support should offer this rendering once, with one consistent NULL handling, so the tests can share it.

Right now DumpTables walks each table and renders its rows inline: every cell goes through IsNull, becomes "NULL" or its text, and is followed by "|", with a newline after each row. The members fixture's Rows, the demo shop's Dump and the label template test's Templates all copy this loop, and their copies call Text directly without the NULL check. I want a free RowsText(db, sql) that takes an open database and any query. DumpTables then uses it per table, still writing the "[name]" header first. For callers that don't already hold a connection, I add a TestDatabase::RowsOf(sql) member that opens one and delegates.

I keep the free function rather than putting everything on the fixture. The demo shop compares two separate databases, and DumpTables is already passed a Database, so a database-taking form has to exist. One thing to watch: callers that used to render a NULL cell through Text will now see "NULL". Their outputs only get compared against each other, so this should be harmless, though a test that checks literal row text still needs a look. DumpTables' output should come out byte-identical to before.